The clinical summary window's referral form and referral letter need to work end to end. That means the ICD diagnosis list, the pre-fills, saving, reopening, the printouts and the command-line export. Today a second save of the referral letter leaves one row stamped as if the last saver created it, with no updated stamp, so the letter's history is lost. Referral saving should follow one consistent rule for both documents, tested in one place.

The general form-record suite pins down the letter's current behaviour in referralLetterKeepsOnlyItsLastSave. The test opens qry_refLetter through openFormRecord twice, stamps it with users 7 and 8 via stampFormRecord, and posts and applies each time. It then checks that HIS_REFFERALLETTER holds one row whose CREATEDBY is 8 and whose CREATEDDATETIME is the second timestamp, with UPDATEDBY and UPDATEDDATETIME null. In other words, it asserts that the letter drops its creation stamp. Once the referral tabs are attached to the window, saving goes through the data module's saveReferral for whichever referral tab is active. That test would then lock in the old rule, so I am taking it out of this suite rather than bending it to fit.

The referral behaviour now gets its own suite, which drives the real window. It covers saving, reopening and updating the form, always editing the newest referral row, retrying a refused save once, asking about unsaved edits on close, and saving even when the summary is posted. A test there should pin down how the created and updated stamps end up after repeated saves; the exact rule probably needs checking against saveReferral. I still need to confirm that nothing else in this file uses qry_refLetter or HIS_REFFERALLETTER, and that the private slot declaration is removed along with the body.